The picture boxes are moving from decoded PNG bitmaps to drawings that the toolkit paints itself, and any text in those drawings has to use the same face as the rest of the UI. That face is Arial, or Liberation Sans where Arial is missing, as under Wine. Today that choice is private to the font code, so the new painter cannot reach it. It should be shared, not worked out a second time.

Right now `fontFace()` sits in the anonymous namespace of the font code. It uses `fontExists` to choose Arial, or the metric-compatible Liberation Sans when Arial is missing, and it caches the answer in a function-local static. Only code inside this file, `makeFont` presumably among it, can call it. The new painter that the picture box will use probably has to draw text with that same face. Copying the fallback into the painter would let the two choices drift apart, and the face lookup would run twice. So I'll move `fontFace()` out of the anonymous namespace, keep its body and the static caching as they are, and declare it in the header beside `makeFont`, putting the explanatory comment at the declaration.

`fontExists` and `metricsOf` stay internal, since only the choice itself needs to be shared. The cached static is still set up once and in a thread-safe way, so making the function visible to more callers changes nothing there. A test should check that `fontFace()` returns L"Arial" when Arial is installed and L"Liberation Sans" when it is not. It should also check that text the picture box draws lands in the same face as a font from `makeFont`, though that depends on how the painter uses the face, which still needs a look.